Tests cannot make a specific disk write fail on demand. A full device catches only short writes. It cannot fail, say, the second write to an index file while the memo file keeps working. That leaves the recovery paths after a failed write in the middle of an operation untested. I want a test-only control with three parts. It fails the Nth write to files whose name ends with a given suffix, case-insensitively. It can optionally keep failing every later matching write. It reports how many matching writes it counted. Callers must use the name xbFailWrites.

Right now XBO_DiskFile::Write raises msg::ErrorWrite with the file name only when the file is closed or pos or count is negative. A short write also raises, in the loop that follows. None of these lets a test pick which write fails, so code that must unwind after, for example, an index write fails partway through a larger update can't be exercised in a controlled way. I'll add a process-wide seam in the anonymous namespace: a static struct holding whether it is armed, whether it is sticky, the failing ordinal, a counter of matching writes, and an upper-cased name filter. Write consults it right after the existing argument checks and raises the same ErrorWrite with the same argument. Callers then can't tell an injected failure from a real one.

xbFailWrites(n, filter, sticky) resets the counter and stores the filter upper-cased. It arms only when n is greater than 0, and it returns the count seen since the previous call. A call with n of 0 therefore disarms as well as reports. Matching stays case-insensitive because the filter and the name are both upper-cased. An empty filter matches every file. Writes are counted even while the seam is disarmed, which lets a test measure how many writes an operation makes before it arms a failure at a chosen one. In sticky mode every match at or after the Nth fails. Otherwise only the Nth fails.

The test pins down several behaviours. Filtering by ".NTX" fails only the second index write and leaves ".dbt" writes alone. The returned count covers only matching writes. Sticky mode with an empty filter hits both files. Disarming still counts. The exception text must equal the normal "Error writing to" message. The state is a plain static with no locking, which is probably acceptable for single-threaded tests. The declaration of xbFailWrites also needs to go in the header.